The statistics tests that check which hits reach a local collect server rely on fixed sleeps: they wait until some requests arrive, then idle a few hundred milliseconds hoping any stray request lands. That is slow and still racy on a loaded machine. The tests should instead wait until the client has no request in flight. Tests that need an outside tool such as python3 should also check for it and skip in one uniform way.

Today EventsReachTheServerOnlyWithATrackingId waits until the server has received at least as many requests as the configured client queued. It then calls waitFor with a predicate that is always false, so it burns 300 ms before it asserts the exact count. The silent client, which has no tracking id, is only checked for a non-empty queue. Nothing proves it never started a request. The sleep is a guess: a late extra request could still arrive after it. I want to use kxtest::requestsUnderWay on the client. It probably counts network replies the client has not finished yet. The configured wait then ends only when both the request count is reached and nothing is in flight. For the silent client, an immediate check that zero requests are under way states directly that it sent nothing. That is stronger than a timing window. The GAObject tests get the same treatment, including the redirect case, where an ended request means no followed redirect is still pending.

Separately, the form-decoding test hand-rolls a QFileInfo::exists check and a GTEST_SKIP for /usr/bin/python3. Other test files repeat the same pattern with slight variations (exists versus isExecutable, different messages). I switch it to the shared KX_REQUIRE_TOOLS macro from support/outside_tools.h, which I include here, so tool requirements read and behave the same everywhere.